When a spreadsheet is written by a program that does not calculate, such as a script or a converter, its formula cells carry no result. Import today stores nothing in those cells and says nothing. The importer should reject such a cell and name the row, the column and the formula, so no value is lost unnoticed.

SheetCell has six kinds: Empty, Text, Number, Date, DateTime and Time. The xlsx reader ignores <f>. A cell with no <v> is skipped, so it reads as Empty. A cell with an empty <v> turns into an empty value. Either way the child is stored with that field blank, and the import log says nothing about it. The reader can't produce a value the file doesn't hold. What it can do is give the cell a distinct kind, Formula, with text set to "=" plus the formula. For a shared formula that text is "=" alone. Calling the cell Empty or Text would hide the problem again.

The reader should flag a cell when it has <f> and either has no value, or has an empty value and is not t="str" or inlineStr. An empty text result is a real result. Every switch over Kind now has to handle Formula; importDateText, for one, treats it like Time. importChildren has to report the cell as a fault, which stores nothing. Tests should build a minimal xlsx. A formula with no result must be rejected with its text in the message. A formula with a kept str result must import normally.